The main window and the diagnostics window each register their window class with their own hand-written copy of the same setup: the WANDRIX icon with a fallback to the stock application icon, the arrow cursor, and the procedure and instance. The copies have already drifted, since only the diagnostics window checks whether its class is already registered. Class registration should live in one place, so both windows stay consistent and future windows do not need a third copy.

Right now `MainWindow::create` fills a `WNDCLASSW` itself. It sets `CS_HREDRAW | CS_VREDRAW` with no double clicks, a white stock brush, the WANDRIX icon or `IDI_APPLICATION` when that fails to load, and the arrow cursor, then calls `RegisterClassW` without checking anything first. `DiagnosticsWindow::create` repeats the same icon and cursor logic, uses no style and no background brush, and guards the whole thing with `GetClassInfoW` so that opening the window a second time does not register the class again. I plan a shared `register_window_class(name, procedure, style, background)` helper in `window_support.h`. It takes only what actually differs between the two windows: the class name, the procedure, the style bits and the brush. The main window passes its redraw style and the white brush. The diagnostics window passes 0 and nullptr.

The helper has to keep the icon fallback. It should also keep the already-registered check, so the diagnostics behaviour stays the same and the main window gains it too. I am swapping the `surface_dib.h` include for the new header, but I still need to confirm that nothing else in either file used `surface_dib.h`. A test should check three things: the registered class has the requested style and background, the icon falls back correctly, and creating the diagnostics window twice still succeeds.